The data-file tests still use the old RecordFile and DataFiles result style. They compare `open()` with 0 and read `open_data_files().ok` as a plain member. Both calls now return a status object, so this corrupt-file test file needs to check results through that object. That way the tests keep building and keep asserting that each open succeeds.

This test file has two spots that depend on the old return shapes. The CorruptFiles fixture writes INV.DTA, RECIPE2.DTA and MENU2.DTA, then asserts that each `open` returns 0. The CorruptDataPath test skips a configuration when `files.open_data_files().ok` is false, reading `ok` as a data member. Both record-file results now carry success and the error together. The neighbouring tests have moved to calling `.ok()` on the result, and an integer comparison or field access will probably no longer compile.

I'll make the fixture use ASSERT_TRUE on `open(...).ok()`. That keeps the fatal check on each of the three opens, so a failed open still stops the case before any corrupt-record checks run. In the data-path loop, `.ok()` becomes the call, and the skip-on-failure logic stays exactly as it is. I won't dig into specific error codes here. These tests only care whether the open succeeded, and the torn-write tests are where `.error()` values such as ENOSPC are checked. Nothing else in this file needs a behaviour change. The test still requires that every data file resolves to its own host file, or that the open fails.